Eye finding exists only as the full photo search, which includes a second pass for a tilted head. A live camera picture needs a faster single upright pass, and the caller should be able to set a coarser face scan to gain speed.

Today the header offers only findEyes. Behind it, searchUpright fixes the face scan: the smallest face is a tenth of the shorter side but at least 24 pixels, and the scale factor is 1.1. The findEyes comment also promises a second look for a tilted head. For a live picture that extra pass and the fine scan cost time the preview cannot afford. So I am declaring a findEyesUpright that runs one upright pass and takes a small FaceScan value holding smallestFace and step. Its defaults keep today's behaviour: 0 means the automatic size, and step stays 1.1. I prefer a separate entry point to a flag on findEyes because that leaves findEyes and its callers as they are. searchUpright then takes the scan. The equalised retry and the eyesInFace refactor keep the NoFace and NoEyes outcomes in one place.

A test should check that the default FaceScan gives the same result as the upright part of findEyes. It should also check that an explicit smallestFace larger than the face gives NoFace, and that a null or tiny picture still gives NoFace. I still need to look at how the live caller chooses its scan values.